The GUI benchmark binary does two jobs: it builds the comparison table across sizes and modes, and it runs single measurements. It also depends on the benchmarks' shared command-line and usage-error helpers, which are being reshaped now that quillon gets a real command line of its own. The binary should only take one measurement per run (`window MODE FILE` or `plain-text FILE`), each in a fresh process so memory peaks never mix. `script/bench gui` should drive the sizes and modes and print the table.

Today `main` hands argc/argv to `RunCommandLine` with a `Dispatch` function. `Dispatch` turns an empty argument list, or one starting with `--`, into `table`. It sends `window` and `plain-text` to their probes and `table` to `GuiTableCommand` with `ParseGuiTableOptions`. Anything else throws the bench `UsageError`. That ties this binary to the shared bench command-line code and to the table code. The mode-name helper, which used to throw `UsageError` for an unknown name, now lives in `quillon` and returns an optional. The application's own `UsageError` sits beside the new command-line parser, so the bench copy is probably no longer the one to lean on.

My plan is to drop the table and the shared runner and write a small self-contained `main`. With argc 4 and `window` it calls `WindowProbe(argv[2], argv[3])`. With argc 3 and `plain-text` it calls `PlainTextProbe(argv[2])`. Any `std::exception` is printed as "quillon-gui-bench: " plus its message, with exit 1. Any other argument shape prints the shorter usage and returns 2, so a bare call no longer runs a default table. Keeping one measurement per process, with the looping done by the script, is the point: a table built in one process could not keep the memory peaks apart. Since mode lookup no longer throws, I need to check that `WindowProbe` still rejects an unknown mode, probably by throwing so it reports through the catch with status 1. Its parameter types also have to accept plain `char*` arguments.

Elsewhere, the table code, its options parser and the bench command-line files likely become unused and need removing from the build. `script/bench gui` must take over the sizes and print the table. A quick check should confirm that wrong argument counts give exit 2 with the usage text, and that a missing FILE gives exit 1 with a prefixed message.